The serial port settings dialog cannot be built without pulling in the global transfer worker. Its short constructor reaches for the process-wide worker and its settings, and the worker link it uses is a function-local static that also calls into that global. On top of that, the dialog's message boxes can only be silenced in tests by subclassing and overriding a virtual method. I want the dialog to get everything it talks to from whoever creates it: the worker, the settings, and a way to show messages to the user. Then it can be tested and reused without any global state.

Today CLXSerialPortDlg has two constructors. The one that takes only the parent forwards to the full constructor with GetTransferWorker()->Settings() and TransferWorkerPortLink(). That free function returns a static WorkerPortLink from an anonymous namespace, and each of its methods calls GetTransferWorker(). Messages go through a protected virtual ShowMessage, which calls QMessageBox::information, and tests subclass the dialog to replace it. So the dialog has two hidden globals, one for the worker and one for modal UI. CLXProgressDlg works the same way with its virtual ShowTransferError and its optional CLXJobStarter pointer.

I plan to make TransferWorkerPortLink a class declared in the header. It holds a CLXTransferWorker& and forwards Disconnect, Connect, GetEbConnectState and SetFirmwareMode to it. Connect still casts speedMask to BAUD_BITS_MASK. The owner, which is probably the new ReaderWindowLink, keeps one instance alive alongside the worker, so the link never outlives the worker. I drop the parent-only constructor. The only constructor takes settings, link and a UserPrompts&, with attemptLimit still defaulting to CLXPortSearch::kDefaultAttemptLimit. ShowMessage becomes private and non-virtual, and it routes through m_prompts.tell(caption, text, UserPrompts::Icon::Information). I prefer injecting prompts over keeping the virtual hook because a virtual override cannot replace behaviour while the base constructor runs. Prompts are also shared with CLXProgressDlg, so one fake serves both dialogs.

Every caller of the old constructor must now pass the worker's settings, a port link and prompts. Existing tests that subclass the dialog to override ShowMessage have to switch to a fake UserPrompts, and I should check that nothing else overrides it. The header needs forward declarations of CLXTransferWorker and UserPrompts. The includes move from ui/ and library/ to widgets/, which also still needs checking. Tests should pin down that the search summary and a failed connection reach the injected prompts with the Information icon and the right caption and text. They should also check that TransferWorkerPortLink forwards its calls and the speed mask to the given worker unchanged.